Block types are plain chars today, so code everywhere compares against bare letters like 'I', '&', 'C' and 'A'. A mistyped or stray letter compiles silently, and a reader has to remember which letter means which block. The type should be named, checked by the compiler and readable at each use, while the letter the model file stores stays the same. Code that tests types, including the hand-written reference simulations in the tests, should follow so that the project keeps building and behaves as before.

This file holds hand-written reference versions of model steps. HandWrittenBankStep walks IDs 1 through 1000. It advances integrators, the blocks whose Type is 'I', and then evaluates sums, the '&' blocks. HandWrittenRing's Take and CanDrop accept, besides ID 0, only containers ('C') above ID 100 that are switched on. Its step refreshes containers past 100 and runs activities ('A'). All of these compare TBlock::Type, a char, against a letter literal.

TBlock::Type is becoming a scoped enum, BlockType, backed by char. Each value equals the old letter, so files and dialogs still read and write the same characters. Because the enum is scoped, comparing it with 'I' no longer compiles. That is the point: every type check now has to name its type. I could instead keep char and add named char constants. Nothing would force anyone to use them, though, and a wrong letter would still compile. So here I replace each letter with its enumerator: Integrator, Sum, Container and Activity. The letters match one to one, so behaviour stays exactly the same, including the ID bounds and OnOff checks around them.

Other places must change the same way. The reset code's switch on Type, the test helper that now turns a char into a type with TypeOfLetter before calling NewBlock, and probably loaders and UI code that build a type from a letter. A letter outside the catalogue must still round-trip unchanged through the cast. The existing tests, which compare the engine against these hand-written steps, should still pass unchanged. A small test that TypeLetter and TypeOfLetter round-trip every catalogue letter, and an unknown one, would pin down the file format.